The program now keeps its settings, history and definitions either next to the executable, in a per-user data folder, or in a folder given by --home or PELLUCOR_HOME. Users cannot tell which folder is in use or why. The About box should say which folder the program uses and how it was chosen, so users can find their files.

AboutText currently joins the version line, the description and the machine facts with CR LF, ending at the virtual memory usage line, and nothing in it mentions where the program lives. Now that the folder can be portable, installed under the XDG data home, or come from --home or PELLUCOR_HOME, the About box is the natural place to show it. I'll add an optional program_folder parameter that defaults to empty. When it is not empty, AboutText appends an empty line and then "プログラムフォルダ : " followed by the text. Callers that pass nothing get exactly the old output.

The folder text comes from DescribeProgramFolder, built from the directory and FolderKind, so the kind label stays defined in one place. Form_main::AboutCommand passes program_->directory and program_->folder_kind, so Program needs the kind stored. The existing test in this file should pass DescribeProgramFolder for an installed folder and check the whole string exactly. That pins the blank separator line and the "（インストール）" label, and it also checks that the earlier lines, including the omitted user name and the zero-swap figures, stay the same.